The "更多设置" (more settings) dialog gives no way to say which printer language the label printer speaks or what resolution it prints at. Users with a printer other than the assumed one cannot set these, so labels may come out wrong or at the wrong scale. Both choices should be offered in this dialog as pick-from-a-list fields, each with a label before it, placed under the existing left-column settings, and the dialog should stay tidy.

At present the more-settings template lays out prefix, number format, calibration and remember options in the left column. The label stock, reprint list and first-label fields sit in the right column. 确定 and 取消 sit at y 152 on the right, and the dialog is 335 by 174. The left column below y 152 is free. That lets me put the two new rows there: "打印机语言：" with a drop-down list at 95,152 and "打印机分辨率：" with a drop-down at 95,170. The first row lines up with the buttons and the second sits just below. The second row runs to y 182, past the old height of 174, so the dialog grows to 192. I considered a separate printer dialog, but two small choices do not justify one, and this dialog already holds settings that are remembered.

I give the drop-downs kVScroll only and no kTabStop, like the stock list. Tab keeps to the first fields and the buttons, and the comment says this in place of the old "Tab keeps to the left column". The lists have no items in the template. Their drop-down heights are 40 and 60, and I am guessing the resolution list has more entries. The dialog's handler still needs checking: it must fill the lists for IDs 1114 and 1115, select the saved values, and read them back on OK. The settings storage and the printing code probably need the new fields too. A test should confirm that every control fits inside 335 by 192, that the labels do not overlap the buttons, and that both choices round-trip.